The fourteen numeric room fields are named after the controls that show them (Edit4, Edit5, edit7 and so on) and live in a form1 namespace as a plain enum. Code that works on widths, heights, volumes or flows therefore reads as a list of widget names, and the room-field helpers carry names like s1, s3 and s6 that say nothing. The fields should be named by the quantity they hold, and the tie between each field and its documented control should be kept in one place. The window's behaviour and its tests must stay the same.

Today RoomField is an unscoped enum inside namespace form1. Its enumerators are Edit4, Edit5, Edit2, Edit1, Edit3, Edit6, edit7, Edit8 through Edit14, and they sit next to kRoomFieldNames, an array of the same strings. TForm1::bindModel builds roomEdits_ from a literal brace list of those members. It then asserts, index by index, that each edit's objectName matches kRoomFieldNames. The model file pulls in the whole form1 namespace, so a line like w.put(edit7, w.number(Edit3) * w.number(Edit6)) reads as widget plumbing rather than "flow is volume times air change rate".

The cause is that one name does two jobs: it names the control and it names the quantity. I want RoomField to become an enum class with quantity names: Width, Length, Height, FloorArea, Volume, AirChangeRate, VolumeFlow, VelocityLimit, HeadHeight, MountingHeight, CoolingLoad, RoomTemperature, SupplyTemperature, MaxSoundPowerLevel. The order stays the same, because the record and the state array index by it. The form1 namespace goes, and kRoomFieldCount moves up into fyl. The model can say `using enum RoomField` and keep short names. While I'm there I'll rename s1, s3 and s6 after what they derive: deriveVolumeFromArea, deriveAreaFromVolume and deriveFlowFromAirChange.

The mapping between control and field then needs a single home in the window code. I could keep a parallel name array as before, but that repeats the order in a second list. Instead I'll use a table of member pointer, documented name and field. bindModel walks it and stores each edit at roomEdits_[field]. Two static_asserts guard it. One checks that the table has kRoomFieldCount entries. The other checks that entry i carries field i, so no slot in roomEdits_ stays null and no field appears twice. The Q_ASSERT on objectName stays, now against the table's name. eventFilter casts the found index to RoomField with no namespace.

Edge cases are few. The enum class loses its implicit conversion to int, so every place that indexes an array with a field needs an explicit static_cast. That covers roomEdits_, state.room, and the test's `before` list. The optional focus field and takeFocusRequest change type only.

The entry tests use `using namespace fyl::form1` and a helper, text(RoomField), that goes through main->roomEdit. Once the enumerators carry quantity names, writing text(Edit1) would hide which widget a test looks at. I'll make the helper a static text(const QLineEdit*) and pass main->Edit1 and the others directly, which matches how fill() already takes the widget. The one place that indexes room() by field becomes before[static_cast<int>(RoomField::Height)]. A comment there mentions s1, so it needs rewording to "Leaving the height writes area, volume and mounting height…". The room() helper still loops up to kRoomFieldCount, now found in fyl.

The tests should pin down that nothing behaves differently. The arithmetic results for floor area and volume stay as they are, such as 12*8,5 giving 102,00 with a side of 10,10 and a flow of 3060,00. So do the mounting-height cut, the cooling-load and supply-temperature coupling, and the rule that a non-number field changes neither the room texts nor the record. Those existing expectations keep their values and only change how they reach the widgets. The static_asserts pin the mapping at compile time, and the runtime Q_ASSERT still catches a table name that drifts from a widget's objectName.